Long runs from the window are fragile. A stopped run, or one the site refuses part-way, ends with no word on how to go on, and the next Start fetches everything again. An answer the site drops should be tried again, and a page that never comes should be reported, not left unnoticed. Updated-only mode can only replace an existing list. Wanted: a stopped or refused run that continues from the same file, with any missing pages fetched then, and an offer to merge updates into a Pelun list. Each result must match pelun-cli byte for byte.

Today the presenter test for stopping expects the stop to end silently, with only two questions asked: the stop question, asked twice. Nothing stays beside the output, so pressing Start on the same file again can only replace it. In updated-only mode, choosing an existing list overwrites it with a file of updated businesses only. The window cannot bring that list up to date the way `pelun-cli sync` does.

The goal is a window that behaves like the CLI on long runs. A stop or a refusal ends with a sentence naming the same file ("同じファイル「…」") and leaves a conditions record beside it. Start on that file asks, before any request, whether to continue, and reports how many businesses are already fetched. Yes fetches only what is missing. No starts from the first business. When a list made by Pelun is chosen in updated-only mode, the window offers to merge into it. I measure each of these against pelun-cli's own output rather than hand-built expectations. Its bytes are the reference, so any drift in row order or defaults shows up.

The tests need two hooks in FakeView. `whileAsked` already exists, and I use it to record the site's request count at the moment of the question, so that "asked before any request" is checked. I add `whileChoosing`, which runs while the save dialog is up. With it I can check that after a restart the dialog opens in the saved folder with "out.csv" proposed. I can also check that its `asksItself` accepts the continuable file without a replace question and rejects another name. The restart case depends on the settings keeping `lastFile`, so I reload the settings file after `CloseAsked` and check that value.

Several edge cases need their own test. If the window's conditions differ from the run's, the question lists each difference in words, not CLI flags. Yes then puts the run's conditions back into the controls. A cut-off body once is retried, and the file equals the reference with no row of defaults. Three drops go past the two retries. That end counts the missing page and names the file, and continuing fetches exactly one detail page. A refused run ends with the refusal sentence first. A merge that is stopped leaves the list unchanged byte for byte, and choosing the list again asks to continue the sync. For workbooks I compare rows rather than bytes, probably because the workbook bytes differ, and I also compare the change log. After a merge the list keeps 33 columns. With No it becomes the 34-column updated-only file and gets no change log.

The presenter has to change alongside the tests. It needs more than one observer, since the test registers one through `AddObserver` that receives a sync report. Its destructor and close path need to stop a running sync. It needs new messages for continuing, merging and large closures, and an end report that knows whether the run can be continued. The Qt job tests move from a signal spy to `frm->ends`. In the fixture I set `PELUN_RETRY_WAIT_MS` and `PELUN_REFUSAL_WAIT_MS` low so retries don't slow the suite. TearDown resets the test site's shape and edition so the KeepList cases don't leak into later tests.

Together these tests pin down byte equality with pelun-cli, for both an uninterrupted run and a sync, after a stop, a restart, a refusal or drops. They also fix the number of detail requests on continuing, the order "question before request", the removal of the conditions record and the absence of a failed-URL file once a run is complete.